The grit noise-floor test needs to keep working now that every output channel ends in a 5 Hz DC-blocking high-pass. Its exact peak window and its exact-silence check both assume nothing follows the noise source. The test should still prove that grit at 1 gives a faint floor of the intended level, that zero grit gives true silence, and that the peak stays bounded.

The test now renders 48000 samples at whatever grit the harness starts with. It requires the peak to lie between 0.95 and 1.0 times the ceiling of 3 × 10^-3.9. It then sets grit to 0 and expects a 4800-sample render to be exactly zero. Behind the new output high-pass, y[n] = x[n] − x[n−1] + R·y[n−1], both checks become fragile. The blocker removes almost none of the noise's power, but its slow drift moves single peaks by a few percent, either way. So a hard upper bound at the ceiling, or a tight lower bound near it, is no longer sound. Also, once noise has gone through the blocker, switching grit off leaves a decaying tail, so an exact zero right afterwards would fail.

So I check silence first, from a fresh state, and set grit to 1 explicitly instead of relying on the default. Uniform noise with that peak has an RMS of the ceiling divided by √3. I accumulate the squares in double and require the RMS within 1% of that value, which 48000 samples should hold to comfortably. I keep a loose peak bound of 1.1 times the ceiling, so an overshoot is still caught.